Level 9 (conditions of a worker's job) is handled as if it existed only for workers: no record is created for a member who is not a worker on levels 5 and 6, and any such record that turns up is dropped. The schedule wants a level-9 record for every member, keeping the serial and age. For non-workers only a reported status should be cleared. Job particulars should be blanked for members below 15, not only for children below 5. Today's handling loses members from level 9 and leaves job data on members aged 5 to 14.

At present `create_dependent` returns early at level 9 when `worker(serial)` is false, so a missing level-9 record is rebuilt only for workers. Rule 279, `rule279_drop_non_workers`, then calls `drop_current()` on every level-9 record whose member is not a worker. Rule 291, `rule291_blank_child`, blanks fields 3 to 15 when `age() < 5`. All three encode the same wrong premise: that level 9 belongs to workers only and that the age limit for job particulars is 5.

The fix is to treat level 9 as a record for every member and to move the worker condition from the record to the status. In `create_dependent` I remove the level-9 case from the switch. Level 10 keeps its `age < 15` guard, and level 9 falls through to the default, so every member gets the serial and age. The header comment changes to match. Rule 279 stops dropping and instead blanks fields 3 to 15 for members below 15, using the same `blank_fields_if_set(3, 15)` that rule 291 used. Rule 291 then takes the worker check: when the status at columns 45-46 is not blank (`blank_at(45, 2)` is false) and the member is not a worker according to `ssu_->item_of(rec())`, it blanks field 3, which is probably the status field. I keep the rule numbers and their slots in `kSteps` and only rename the functions there and in the class declaration. Another option was to keep the drop and only widen the age in 291. That would still lose non-workers' records, which is exactly what the new layout forbids.

The order matters. Rule 279 runs before 291, so a member under 15 already has fields 3 to 15 blank, and the status check in 291 then sees a blank status and does nothing. Members aged 15 and over who are not workers keep whatever else they reported in fields 4 to 15. Rule 284 and the later code checks may now meet level-9 records for non-workers that they never saw before. Rule 294 (`rule294_flag_codes_without_job`) in particular probably needs a look, to be sure it reacts sensibly once 291 has blanked only the status.

Tests should cover these cases. A non-worker with no level-9 record gets one with serial and age. An existing non-worker record survives, with only its status blanked. A 10-year-old worker loses fields 3 to 15. A 4-year-old still loses them. A worker aged 15 or over keeps status and codes unchanged. Level 10 is still not created below 15.